The Win32-style header is missing pieces that ported code expects. There are no thread or window timers, so anything that relies on WM_TIMER ticks has no way to get them. Common window constants and macros are absent, along with the creation-data struct, a number of error codes and the strict-conversion flags. The header says the system code page is "the locale's", which leaves callers unsure how CP_ACP converts. ShellExecuteExA says nothing about verbs or process handles. I want SetTimer and KillTimer, the missing Win32 names, and documentation that states the real behaviour.

The header describes a headless Win32-like layer. It has a message loop (PeekMessageA, GetMessageA, DispatchMessageA), window classes and CreateWindowExA, and WM_TIMER is already defined. Nothing can produce a WM_TIMER, though. The framework side is gaining a timer object (internal::NewTimer, reached through KuvoFactory::CreateTimer), and that needs a primitive underneath it that runs on the message queue. So the central addition is SetTimer and KillTimer, with their Win32 signatures and a TIMERPROC typedef. That lets code written against Win32 compile unchanged.

I am deliberately not using a separate callback thread or an event-based timer API. On Windows, timer messages are low priority and synthesized: they show up only when the queue holds no posted message. Callers rely on that, and the framework's timers must fire on the owning thread. The documentation should therefore say this directly. A due timer appears as WM_TIMER with wParam set to the id and lParam set to the proc. DispatchMessageA calls the proc in place of the window procedure when one was given. The interval is clamped between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and a return of 0 means failure. The id rules need care. With a window, the id names that window's timer, and the window must belong to the calling thread. Without a window, a new id is chosen unless the given id already names a thread timer, in which case that timer is replaced. Timers on foreign threads are a likely failure case, and ERROR_INVALID_THREAD_ID and ERROR_INVALID_WINDOW_HANDLE probably belong there. The implementation still needs a check to see which codes it actually sets.

Window handling needs the usual companions. WM_NCDESTROY is the last message a window gets, which is where per-window timers and user data should be dropped. I also want CREATESTRUCTA for the WM_CREATE lParam, CW_USEDEFAULT, GWL_STYLE, GWL_EXSTYLE, HWND_MESSAGE for message-only windows, WA_ACTIVE, WA_INACTIVE, SIZE_RESTORED, and the MAKELPARAM, LOWORD, HIWORD and MAKEINTATOM macros. The class and window error codes (1400, 1407, 1410, 1413) let RegisterClassExA and the window-long accessors report errors the way Windows does. I am adding ERROR_TIMEOUT, ERROR_NOT_LOCKED, ERROR_NO_ASSOCIATION and ERROR_NOT_ENOUGH_QUOTA at the same time, so related code can stop using bare numbers. The macros must mask the way Win32 does. For example, HIWORD shifts by 16 and masks to 0xffff, and a test with a negative coordinate through MAKELPARAM should round-trip.

On code pages, the current header comment ties CP_ACP to the locale. Framework code, such as the UTF-32 to UTF-8 helpers and the XML layer, assumes UTF-8 throughout. A process started with LANG=C would otherwise convert differently. The statement I want is that GetACP returns CP_UTF8 and that CP_ACP converts as CP_UTF8. The converters then need to match it. Adding MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS gives strict callers ERROR_NO_UNICODE_TRANSLATION in place of U+FFFD replacement, and MB_PRECOMPOSED is accepted for source compatibility.

ShellExecuteExA gets documented semantics. A NULL verb or "open" runs an executable directly and hands any other existing file to xdg-open, with error 31 when there is none. "runas" starts the program as the current user, because there is no elevation here. SEE_MASK_NOCLOSEPROCESS yields a waitable handle that the caller closes with CloseHandle. The implementation has to be checked against this wording.

Tests should pin down several things. A posted message must be delivered before a due WM_TIMER. The timer message must carry id and proc in the right parameters. Dispatch must route to the proc when one is set. Replacing a thread timer by id must keep that id. KillTimer must stop delivery. A zero or huge interval must be clamped, not rejected. A windowed timer set from another thread must fail. GetACP must return 65001 regardless of locale. The strict flag must fail on invalid UTF-8 where the default path substitutes U+FFFD.